The GDI emulation code and its tests are not formatted the way the project's formatter wants. Single-statement helpers sit on one line, trailing comments are padded with several spaces, long signatures and initialisers wrap at arbitrary points, and include order differs from the formatter's. As a result, running the formatter over these files rewrites many unrelated lines, which buries real edits in review noise and would fail any format check. The wanted outcome is that these files already match the formatter's output, with behaviour left exactly as it is.

Today the bitmap and DC functions in this file (table, newBitmap, CreateCompatibleBitmap, SelectObject, DeleteObject, GetDC, TransparentBlt, CreateBitmapFromImage) were laid out by hand. table() is a one-line function with its body on the same line. Explanatory trailing comments, such as "a new bitmap is black" or "still selected into a DC: GDI refuses to delete it", sit three spaces after the statement. The TransparentBlt signature breaks after ySrc and leaves wSrc and hSrc for the continuation line. None of this is wrong, but it is not what the formatter produces, so any formatter run touches these lines.

The cause is only that the code was written before the formatter was applied, or without it. The layouts it rejects are consistent. It does not keep short function bodies on one line, so table() opens its body on a line of its own. It puts one space before a trailing comment. It packs parameters up to its column limit before breaking, which is probably wider than the hand wrapping assumed, and that is why wSrc moves onto the first line of the TransparentBlt signature. The same rules appear in the colour helpers matchKey, matches, fromRgb32 and toRgb32 in the detail header. They also show in the tests, where a brace-initialised Case struct and some lambdas and vector initialisers get re-wrapped.

I could tune the formatter configuration to fit the existing hand style instead, or exclude these files from formatting. I would rather not. The configuration already describes the project style, and carving out exceptions for one subsystem means every later edit here turns into a fight with the tool. The simplest stable state is to run the formatter over these files and accept its output as it comes. I should not hand-edit toward an approximation of it, because the next formatter run would then still find differences.

There are a few places to check where the formatter does something less obvious. Where several trailing comments stand on adjacent lines, it aligns them to a common column rather than using a single space. The GetObjectA checks in the object tests show this: "the size it needs" and "a buffer too small" line up. So a single space is not universal. In the pixel tests the formatter moves the Gdi.h include above the SystemColors.h include. It probably treats Gdi.h as the main header for that test, so this is a sort-order rule and not a mistake. One assignment initialiser gets broken before the equals sign, which looks odd but is the formatter's choice. Every comment keeps its wording. Only the whitespace before it changes.

Alongside this file, the same treatment applies to the detail header that holds the Bitmap struct and the colour helpers, and to the test files for GDI pixels and objects and for SmoothStretch. Other files may need the same pass. I would run the formatter across the whole GDI area rather than pick files by hand. I would also want to look at whether a CI format check exists that should now cover these paths.

No behaviour changes here. Every token stays the same, and only whitespace, line breaks and the order of two includes differ. The test that matters is therefore the existing suite passing untouched, together with a formatter dry run over these files that reports nothing to change. If the include reorder turned out to expose a missing include in SystemColors.h, the build would show it, and that header would need fixing on its own terms.